The numeric `--version` option of `dev-cp bundle` currently rejects any value with a leading zero, so `010` is a usage error. Users who pad version numbers get an unhelpful failure. A leading zero should simply be accepted and read as decimal, so `010` means ten and never octal. The error message and the usage-error tests should no longer mention leading zeros.

At present `parse_decimal_u64` returns nothing for empty text, and also for any text longer than one character that starts with '0'. The comment gives the reason: so that 010 is not quietly read as ten or eight. That makes sense only while there is doubt about the base, and there is none here. The function checks that every character is a digit from '0' to '9' and does its own range-checked conversion, and it never uses CLI11's integer conversion, which would read 010 as octal. So the rejection guards against a misreading that cannot happen. I keep the empty check and the digit loop, and drop only the leading-zero condition. With that gone, "0", "00" and "010" all parse as decimal.

Whatever `decimal_u64_problem` says about the format has to follow the parser. Its text drops "or leading zero" and now reads "digits only, no sign, at most" followed by UINT64_MAX. I reword the comment to say that 010 is ten and that CLI11 would read it as octal eight. In the tests, the usage-error case for "010" goes, and the expected message changes. A parse case should pin down that `--version 010` gives DevCpBundle with version 10. The -1, +3, 0x10, empty and over-range cases stay rejected.